Parsing a file throws away every block in the map except the few it decodes, along with each block's revision and the exact spelling of its name, trailing blanks included. Because of this a file cannot be written back with its unknown or vendor blocks intact. The parse result should keep every block of the map, in file order, so a rewrite can carry them through unchanged.

Right now readMap stores only a trimmed name, an offset and a size for each map entry. It calls c.u16() for the block revision and discards the result. readBlocks then looks up the blocks it knows by name, such as "Vosseltrak", and ignores everything else. The writer on the other side can only emit its own fixed set of blocks with its own revision. It has no means of reproducing a block it doesn't understand or a name padded with blanks. I plan to keep both forms in BlockEntry: the map's spelling in mapName, and the trimmed name that findBlock already matches against. I'll also store the revision.

Once the blocks check out (after the BlockOverrun return), I'll push one RawBlock per entry into out.blocks, in map order. Each one gets its map name, its revision, and a subspan of the file, so the bytes stay as views into the caller's buffer. Known blocks go in as well. The writer then needs to pick its verbatim and kept blocks from this list and write their names as they were spelled. A test should check that the names keep their trailing blanks, that revisions and byte ranges match the map, and that the order holds.